A CW transmitter fed 44.1 kHz audio with a 256 kHz output needs its audio resampled down to 1.25 kHz. That takes two stages, with outputs held until due. The radio kernel table test never exercises this path. It should cover it, so that a slot sizing or dispatch regression for such a transmitter is caught.

The receivers_and_transmitter_on_every_radio_level test runs check_slot over several configurations. It covers wbfm receivers and an nbfm transmitter going from 48 kHz to 240 kHz, and for each one it checks the RadioKernelTable slot against an expected size. None of these transmitters brings in a resampler whose decimation is odd enough to need two stages and held outputs. The path where Transmitter carries a resampler that holds() is therefore untested against the kernel table.

I am adding a case with Transmitter::make("cw", 44.1e3, 256e3, 10e3). First I check cw.has_resampler and cw.resampler.holds() directly, so that if a later change makes the configuration skip the resampler, the test fails here and is not silently weakened. Then check_slot runs on the Transmitter slot with 12001, the same value the nbfm transmitter expects. The resampler's buffering probably does not change the slot size, but that depends on how check_slot counts, which still needs a look. If the count does change, the expected value has to match it.